The writing and round-trip simulation test classes each carry the same setup. That setup checks that the tests run inside the simulated Mac and starts the window there once. It also gives each test a prompter that answers "No" and drops it afterwards. I want that setup written once and shared, so the two suites cannot drift apart.

Today WritingSimTest and RoundTripSimTest are plain QObject subclasses. Each declares its own prompter_ member and the same private slots. In initTestCase each one asserts VELMORA_SIM is "1" with QVERIFY2 and calls startInSim. In init each one sets prompter_ to answeringNo(), and in cleanup each resets it. The copies are identical, so a fix to one could easily be missed in the other. I'll put a SimCase base class in the shared header next to answeringNo, with prompter_ protected so tests can still reach it. That header then needs QObject and QTest included.

Qt Test looks up initTestCase, init and cleanup through the meta-object. Slots inherited from a base that carries Q_OBJECT are still invoked for the derived class, so the fixtures keep running. I should check that moc runs over the header now that it holds a Q_OBJECT class. I should also check that no derived class defines its own init, since that would hide the base one. A test should confirm that both suites still refuse to run outside the simulation, and that each test sees a fresh "No" prompter.